Feed item dates are handled badly. A date with blanks or line breaks around it, a date with no time, or a time without seconds comes out as a short or junk stamp, and that stamp is then compared with the last-seen news time. Every date should give a full 14-digit stamp, and text that is not a date should count as "no date", never as news.

Today ItemDate deletes every "-", "/", ":" and "T" from the text and keeps the first 14 bytes. That only works for a full W3C date-time with no surrounding blanks. Leading whitespace or a newline from the document's layout ends up inside the stamp. "2024-01-02" gives 8 digits. A time without seconds keeps its "Z" or a "+" offset sign. Text that is not a date passes through with only those marks removed and a cut at 14 bytes. All of these are compared as strings against NEWS_LAST_RLSDTTM, so one bad item can pass for news or hide real news.

I'll trim blanks first. A bare 14-digit run passes through unchanged. Otherwise the text has to match the W3C profile in full: a date, then an optional time with optional seconds, fraction and zone. Missing time parts become "00". Anything else, including empty text, returns kNoDate. Slash dates are no longer accepted. The offset is dropped, not applied, as before. The FeedList test changes with this: an empty list no longer raises the twelve-zero setting. Tests should cover date-only input, minutes-only input, surrounding whitespace, an offset, a fraction and junk text.